Saving a contact is slower than it should be. Every required-column check builds a fresh column-settings service and points it at the account's database by connection string, so each save opens a connection of its own. It also opens a column-metadata query and re-parses the same column layout every time. The check should read through the connection the saving object already holds, and open nothing extra on a normal save. It must still report missing required values with the right caption, and it must see layout changes that were stored after an earlier check.

Today `IClsCommon::CheckColumnNull` does the same work on every call. It asks `HostRegistry` for a new `ColumnSetService` and replaces `gColumnSet` with it. It then calls `Init` with a connection string: `qzDBName` from the login, or `m_connectionString` as a fallback. It opens `select * from crm_contact where 1=2` to learn column types, lowercases and parses the `getColInfo` XML, and walks every `colset` whose `bMustInput` is true or 1. Each call therefore pays for a service, a connection opened from that string, a metadata recordset and an XML parse. A save that runs this check once per row multiplies all of that.

The service is cheap to keep but costly to connect. I will create `gColumnSet` only when it is null and reuse it after that. I will bind it with an `Init` overload that takes the caller's `db::Connection`, passing `*connection()` and the `cUserId` from the login. Once `Init` takes the connection rather than a string, the `qzDBName`/`m_connectionString` fallback has no role, so I drop it. `ColumnSetService` needs that overload, and the suite implementation and the test fake must provide it. The suite service has to read through the borrowed connection without opening its own.

I considered caching the whole layout and skipping `getColInfo` after the first call. I reject that, because the layout window stores changes through a separate service, and a later check must see them. So I still call `getColInfo` on every check, which is now a read on an existing connection. I only reuse the parsed result while the raw text equals the last one: the required column names, already mapped through `storedColumns()`, and their `cOriginalCaption`. That needs members on the object for the last layout text, a flag saying it has been read, and a small list type holding column and caption, all declared in the header.

If the parse fails, I must set the error and return before any of those members change. The next call then parses again instead of trusting text it never understood.

The metadata recordset only matters when a required value is exactly "0" and `zeroMeansEmpty` applies to its type. I will open it lazily, at most once per check, in a small lambda. Inside it, a null recordset still gives type 0, and a `db::DbError` on an unknown column still gives 0. I order the emptiness test so that the value comparison runs before the type lookup. In the usual case nothing is opened. Relatedly, `IContact` now passes the row it already read for a modified contact into `ClearOldCustomerDefault`, so that step does not query the same contact again. It only queries when no stored row is given.

Tests should pin down several things. The service is initialised with the connection, its bound connection equals `m_com->connection()`, and `getColInfo` is still called on each check. For one object checking twice, the second result must follow the second layout and the second row: a column becoming required or optional, a changed caption, a newly required column, an unchanged layout with different row values, and a layout that no longer parses. On the suite side, a service bound to the caller's connection must open no new connection on re-`Init` or reads. It must also see a layout saved meanwhile through another service.